The harness that checks a network against a fresh one read from its own save reports mismatches that are not real bugs. When the best-policy solver runs and two choices of a decision have equal expected utility, the two networks can pick different choices because their arithmetic runs in a different order, so the last bits differ. Also, when relevance reasoning is switched off, the fresh network still implies outcomes anew, and this changes how a decision's values are indexed. Both cases need to pass, and genuine disagreements must still fail.

Today the comparison of a node's value against the fresh network's is strict. If `SameItems` rejects the two matrices, `Fail` reports "the <kind> value of <id> is …, a fresh network's …". With the best-policy solver (default ID algorithm 1), a decision's value is a point mass on the chosen option, and the solver takes the last of equally good choices. Which option counts as "last equal" depends on expected utilities that can differ in their final bits, and the order of summation follows the node handles, which need not match in the fresh read. So a true tie can flip between the two networks. A tolerance on the compared matrices would not help, because they hold zeros and ones. The real question is whether the underlying expected utilities tie.

So before failing I want a separate check, `TiedChoices`. It applies only when this network uses algorithm 1 and the node is a decision. It first confirms that both values are clean point masses of the same length. `PointMassAt` returns the index of the single 1.0 and rejects anything that has any other nonzero entry, a second 1.0, or no 1.0 at all. Then it re-reads the save into another network, clears its targets, replays the evidence, switches it to algorithm 0 so that it yields expected utilities, and updates. The expected-utility matrix is walked in rows of the decision's outcome count, one row per parent configuration. The two chosen indices must agree within 1e-9 relative, plus an absolute floor of 1e-9, in every row, not just one. If anything goes wrong (the read fails, the replay fails, the update fails, the value is invalid, or the size is not a multiple), the check returns false and the original failure stands. That keeps it conservative.

The second problem is the relevance switch. With relevance reasoning off, this network's update either dropped implied evidence that an edit made stale, or kept it. A fresh network would reason with relevance, probably on by default, and imply outcomes again, which changes which parents index a decision's values. So `FollowRelevanceSwitch` does nothing when this network has relevance on. Otherwise it turns it off in the fresh one too. If this network holds no implied evidence, as `AnyImpliedEvidence` probably reports, it also clears the propagated evidence on every fresh node flagged `kValFlagPropagated`. This must run after `Replay` and before the update, both in `ReadFresh` and in the extra network that `TiedChoices` builds. Otherwise the expected utilities would be indexed differently from the policies they are meant to explain.

Edge cases: a decision with a non-point-mass value, such as a uniform one, never qualifies as tied. A mismatch in item count bails out. The `1.0 +` in the tolerance keeps the test sane near zero utility. The solver change elsewhere now marks a scenario ruled out by evidence with a zero-marginal status, so updates can fail more often. Whether the harness handles those statuses consistently still needs a look.

Tests should cover three cases. First, a decision with two exactly tied options whose handle order differs between save and reload should no longer fail. Second, a decision whose choices genuinely differ in expected utility should still fail. Third, a network with relevance off and a stale implied observation should compare cleanly against its fresh copy.